The command gate and the document trust record can only be reached through a whole application object. The gate looks the trust record up in the app's state registry. Because of that, the tests for the gate have to build a fake application and register a shared trust record in it just to ask one yes-or-no question about a page. I want the gate to depend only on the trust record it judges against, and I want both to live with the rest of the IPC page policy. That makes the gate simpler to test and to reason about, and it does not change which commands pass.

Today `command_gate(shell::App&, shell::Invocation&, dispatcher)` is declared in the plain `velmora` namespace next to `DocumentTrust`. The page-policy pieces, `allowed` and `refusal`, sit in `velmora::ipc_policy`. The gate takes the app and probably fetches `DocumentTrust` from its registry. That is why `GateFixture` builds a `FakeApp`, keeps a `shared_ptr<DocumentTrust>` and calls `app.registry.manage(trust)` in its constructor. The registry is the only dependency the gate has on the app, so a plain trust reference is enough.

I'm moving `DocumentTrust` and `command_gate` into `ipc_policy` and changing the gate to take `DocumentTrust&`. I'm also declaring a `page_admits(trust, command, label, current_url)` helper that holds the actual check. Both the recorded document and the webview's current URL must pass, and a URL the webview cannot name is judged as foreign. Splitting it out lets other callers ask the question without an invocation. I could have kept the app parameter and just moved the namespace, but then the tests would still need a registry, and the startup code would still depend on a lookup that can fail at runtime. With a direct reference, a missing record becomes a compile-time matter.

Other code has to change with this. The startup entry point registers `ipc_policy::DocumentTrust` in state. It now routes through `assembly->features->trust`. If the features are not yet assembled, it rejects with `ipc_policy::refusal` and reports the call handled. Every test that names `DocumentTrust` unqualified needs the `ipc_policy::` prefix, including the fixture that keeps it as a shared pointer. The main-window tests also move to a context object. Any remaining caller of the old gate signature still needs a look.

In this test file I'm dropping the `FakeApp` include and the `using` for it. The fixture will hold a `DocumentTrust` by value, and the gate is called directly with `trust`. The tests should still pin the same behaviour. A fresh trust refuses `start_capture` until a document is recorded. The gate reaches the dispatcher only when both the recorded document and the current URL pass, and a URL the webview cannot name counts as not passing. A stop still passes after the address moves within the same recorded document. The case table stays as it is. Only `trust->record` becomes `trust.record`.